Structure labels on the section view (F1, T, S2…) are drawn above and to the right of a pixel of their trace. They float off the structure they name, and near the top or right edge of the view they can be cut off. Each label should sit on its structure instead. On a fault or a thrust plane it should be just to the right of the plane, centred on that row. On an erosion surface it should be centred on the surface. It must always stay fully inside the view.

Today `DessinerEtiquetteStructure` takes only a point, the text and the box height. It builds a box starting at x + 2, with its top at y − cote − 2, so the box sits wholly above and to the right of the trace pixel. There is no knowledge of the structure's kind and no knowledge of the view size. A label at y near 0 therefore goes above the top of the view, and a label near the right edge runs past it. Erosion surfaces are roughly horizontal, so putting the label to their right reads badly. Faults and thrusts are steep, so offsetting to the right of the plane is what keeps the trace visible.

I'll pass the whole `section::Structure` plus a `QSize` of the view, built from `v.plan.largeur` and `v.plan.hauteur`. That gives the function access to `sorte`, `place` and `etiquette` together. The box is vertically centred on `place.y` (y − cote/2). Horizontally it starts at x + 2 for faults and thrusts, or at x − largeur/2 for `SurfaceErosion`. Each coordinate is then clamped into [0, max − size], which keeps the box on screen. This matches the placement rule the header now documents on `Structure`, and the JS binding now exports `largeurVue`/`hauteurVue`, probably so the web side can do the same.

One edge case: if the view is narrower than the label, the clamp prefers 0, so the box starts at the left edge and may still overflow on the right. That seems acceptable. A test should check that a label at each corner of the view lands inside it, that an erosion label is centred on its x, and that a fault label starts two columns to the right of its x.